Headless runs mishandle text in two ways. Phrases typed on standard input and the panels printed back should be UTF-8, but the program's own files and window names use its ANSI (Windows-1252) text. A name containing "¦" should print as proper UTF-8. An input line holding characters that text lacks, or a line that is not valid UTF-8, should be skipped with a "skipped a line of input" notice on the error stream, and the run should go on. Separately, "front:" should appear only when the foreground window really changes, not when focus merely returns to the window already in front.

Today the headless runner hands each input line straight to the recognizer and prints window names and phrases as they are held. That mixes encodings. The vocabulary and command files are in the program's ANSI text, so a terminal sending UTF-8 "naïve café" never matches the grammar's "na\xEFve caf\xE9", and a window name containing \xA6 comes out as a stray byte. Every line read should become ANSI text before it reaches the program, and every phrase and name printed should go back out as UTF-8.

Some lines cannot survive that conversion. Two Japanese characters have no Windows-1252 form, and a line holding a raw \xE9 is not UTF-8 at all. Guessing at such a line would recognize the wrong thing, so I skip it and say so on the error stream. The check I want is a round trip: convert to ANSI, convert back, and keep the line only if the result equals the input. That catches both kinds of bad line with one rule. It also stops me from needing a separate UTF-8 validator beside the existing rt::ansiFromUtf8 and rt::utf8FromAnsi.

The second problem is in the per-phrase report. It scans the desktop log for "foreground" entries and prints each one. Handing focus back to the window that is already in front logs an entry but changes nothing, and the report still prints it. I want the report to remember which window was in front when it marks the start of a phrase. It should print only entries naming a different window, and update that memory as it goes. For that to start out right, addWindowsFrom has to report whether the windows file put one of its windows in front, so the runner knows what is in front before the first phrase.

Two tests should pin this down. The first uses a bar in the window name and accented words in the vocabulary. It feeds a good line, a line with two non-1252 characters, a non-UTF-8 line, and the good line again. It expects a zero exit status, the same two-line panel printed twice with the bar as \xC2\xA6, and exactly two skip notices. The second says "notes" twice with no window marked front. It expects "front: Editor ¦ notes.txt" after the first and "nothing done" after the second.